On the container (box) management page, switching to another site leaves the previous site's summary figures and area list on screen until new replies arrive. If a reply fails, the old site's data simply stays. A failed summary request is not reported either; the page looks as if nothing happened. Worse, a batch-add or edit dialog opened before the site changed can still send its command after the user has moved to another site, acting on the wrong one. The page should drop the old site's data when the site changes and show when the summary fails to load. Dialog commands opened under an earlier site should be ignored.

Today clearPageData resets the page on every full load, but the summary in boxAnggregation and the areas in listSiteChilds are kept until their replies replace them. That is fine when the site is the same, but wrong after a site switch. getNetBoxAnggregation passes only a success callback to getRecord, so a failed request does nothing visible. The dialog callbacks in openBatchAdd and openBoxEdit guard only on the QPointer self. They fire getNetMinerControlMinePoolconf or getNetBoxEdit with whatever site is current when the dialog closes.

The base ListPageState now has takeStoredSite, which compares the stored site id with the selected one. It calls a virtual clearSiteData and then rebuilds when they differ. It also provides commandSite(), whose stillShown() tells whether the site the command was made for is still the one shown. So I override clearSiteData here to reset boxAnggregation and clear listSiteChilds, the same way PowerSupplyPageState clears its aggregation and plant list. I keep the summary data out of clearPageData so an ordinary reload on the same site does not blank the summary. For failures, I add a summaryFailure optional holding a LoadFailure. I reset it when the request starts and fill it from TypedReads::failureText in getRecord's failure callback, then rebuild. The view code that renders summaryFailure still needs a look. In both dialog lambdas I capture site = commandSite() and also require site.stillShown(), matching what confirmDelete and the pool config page do.

Edge cases: the first site choice, where selectedSite is empty, should not count as a switch, and the base class already handles that. A late summary reply from the old site could still repopulate boxAnggregation; that is worth checking separately. Tests should pin these down: a site switch empties the summary and areas. A failed summary sets the failure and a new request clears it. A dialog confirmed after a site switch sends no request.